When a grid cell is edited through a masked editor, an incomplete entry is written to the field anyway. The grid should refuse to post a masked cell whose required positions are left unfilled, keep the user in the editor with the caret on the first position still to fill, and show the usual "incomplete value" error.

TCustomDBGridMv::UpdateData currently goes straight to WriteEditValue(column) once it has decided there is something to write. The cell editor now builds on TCustomMaskEdit, which can carry a mask and raise EDBEditError from ValidateEdit. The data-aware edit already calls ValidateEdit in its own UpdateData, but the grid never does, so a half-filled masked cell reaches the field. I'll call a small check just before WriteEditValue. It returns early when there is no in-place editor, when the editor is not masked, or when its Text() differs from FEditText. The text being written must be that editor's own value, so a value set another way is not refused. ValidateEdit itself only checks a user-modified text, so stored values the mask doesn't fit still pass through.

On failure I catch EDBEditError, refocus the editor if it is visible and the grid contains focus, then rethrow so the caller aborts the write. The caret position is already set by ValidateEdit. A test should type a partial masked value into a cell, attempt to post, and check three things: the field is unchanged, EDBEditError is raised, and the caret sits on the first unfilled position.